When the legend is dragged into the plot's lower-right corner, it covers the resize grip. Pressing there hits the legend and not the grip, so the user can no longer resize the window. The grip should stay reachable and keep resizing wherever the legend sits, open or closed, at every UI scale. The legend must keep its own buttons and its own drag.

Right now ResizeHandle is a Button that is added to the plot before the legend and that calls setInterceptsMouseClicks (false, false). A press in the corner falls through the grip to whatever is beneath it. Normally that is the plot, and the editor handles the resize, but a legend placed in the corner sits above the grip and takes the press. Moving only the z-order would not fix this, because the grip would still let clicks through to the legend. The grip has to sit above the legend and take the mouse itself. It then hands each move, enter, exit, down, drag, up and double-click to a pressTarget, which is the editor, with the event converted into that component's coordinates. That way the editor's existing resize code sees the same press it would get from the plot.

The grip must not take keyboard focus, must show the corner-resize cursor, and must not use the button's own click handling. A test should press the grip's first and last pixel at several scales, with the legend closed or open and dragged into the corner, and check that the window resizes. It should also check that the legend's buttons and its drag still work.